When the collector strip is read completely, the recognizer still puts a name hit ahead of that exact printing whenever a scrap of OCR title loosely agrees with the name. A fragment like "east" can outrank the strip's printing of "Peer Past the Veil". A title should only win over a complete strip read when it clearly reads the card's name.

Today, in `VisionCardRecognizer::recognize`, the suggestion goes into `result` after every name hit for which the titles are readable and `titlesAgreeAcrossCandidates` holds. That agreement is word-level and permissive: one letter-close word is enough, so "east" backs "Peer Past the Veil". That leniency makes sense when the strip read is partial. When `attribution.collectorNumberIsComplete` is set, though, the strip printing is strong evidence, and a weak title match should not push it down. I want a stricter test only in that case. A title must agree via `titlesAgree`, and its significant words must match, via `titleWordsAgree`, more than half of the name's significant words. I'll use the comparison 2*read > size so that exactly half is not enough.

I'll declare this as `titlesCoverName` in the header, beside the other agreement helpers, and keep the old behaviour when the strip is incomplete. Tests should pin down real reads. "east", "Rare", "ievous Wound" and "Defiant SunINE" must not cover their names. Exact names, bracket-noisy "( Island }", and a list where one good title sits among junk must cover. An unrelated split-card name must not.